When the work area is zoomed to something other than 1:1, text stamped from the text box comes out the wrong size in the picture. The box shows its text over the scaled view, and at half scale 20-pixel text looks as large as 40 picture pixels. Yet the stamp uses the box's font unchanged, so it lands at half the size the user saw. The stamped text, and what the recipe records, should match what the box showed over the picture at any view scale.

Right now Memo1DblClick takes Memo1's font, sets it on Label1, sizes the label with textLabelSize, and stamps with that same font and the label's size. The position is already mapped into picture pixels through Image1->toPicture. The font, though, is in screen pixels, so at a view scale other than 1.0 the glyphs are too small or too large relative to the picture. The recipe mark stores that same unscaled font string and Label1's width and height, so a replay repeats the mistake.

I'll add a small helper on TWork_area, pictureFont, that divides the font size by viewScale(). If the font has a pixel size, I round it and clamp it to at least 1. Otherwise I scale pointSizeF. At scale 1.0 it returns the font as is. Label1 stays in the shown font, because it sits on screen over the view. For the stamp and the recipe I use the picture font, and I compute the size with textLabelSize on that font whenever it differs from the shown one. Scaling the rendered label bitmap would blur the text and break the rule that stamped pixels are exactly the font colour, so I scale the font instead. The QFont forward declaration goes into the header. I'll also sort the includes in both files while I'm there.

The test sets the view scale to 0.5, opens the box, and gives it a 20-pixel Sans Serif font and "Ab". It reads the picture-space position before the double click. Then it checks that the result equals stampText applied to the original with a 40-pixel font and that font's label size.